In the Help menu, "Check For Updates..." (Shift+U) currently sits between "Zelmora Web Site..." and the separator above "About Toviplan". It should come after "About Toviplan", at the end of the Help menu. The shortcut and the always-enabled state should stay as they are.

The kItems table drives the menus, so an entry's place in the table sets where it appears. CheckForUpdates is currently listed after WebSite and before the separator and About. That puts it in the support group. What we want is for it to come after About as the last Help item. The simplest fix is to move the entry so it follows About. It keeps its text, its Qt::SHIFT | Qt::Key_U shortcut, E::Always and nullptr. I am not adding a second separator. Whatever code reads the table probably has no ordering field of its own, so moving the row is enough.

The MainFrame MenuItemsKeysAndEnabling test lists the items and the shown menu text in order. Both lists need CheckForUpdates after About. The test should pin down the order "&About Toviplan" then "Check For Updates...", and check that the shortcut and enabled flags are unchanged. Translations are keyed by text, so the move does not affect them.